The dielectric BSDF's sampling routine works out the transmitted angle twice: once inside the Fresnel calculation and again, a few lines later, for the total-internal-reflection check. The two copies use slightly different inputs: only one clamps the incident cosine. Nothing keeps them in step, so a later edit to one could make the TIR decision and the reflectance disagree. The same Fresnel formula is also copied into an integrator test. There should be one calculation in the sampler that both decisions use, and one reference Fresnel that tests share. Sampling results should not change.

Right now `Dielectric::sample` has a scoped block that takes `cos_i` as the absolute value of `c` clamped to 1. From it the block derives `sin2_t` and then the Fresnel reflectance. That includes returning 1 past the critical angle and handling zero denominators: 0 when `k == 1`, else 1. After the block, the code recomputes `cos_theta_i` from `std::abs(c)` without the clamp, builds `sin2_theta_i`, and then `sin2_theta_t`. That last value and `fresnel` drive the `sin2_theta_t > 1.0f || fresnel > u.x()` branch. I checked whether the missing clamp matters. For `|c| <= 1` the two paths give the same result. For `|c| > 1` the second path's `sin2_theta_i` is negative and falls to 0, while the clamped path gives exactly 0. So today they agree, but only by accident.

I'll hoist a single set of values above the Fresnel code: `cos_theta_i`, the clamped `cos_i`, `one_minus_cos2`, and `sin2_theta_t`. The Fresnel code then starts at 1 and is replaced only when `sin2_theta_t <= 1.0f`. This removes the nesting and makes TIR share its test with the reflectance. I'm keeping the branch condition exactly as it is. It is a bit redundant, because `fresnel` is already 1 whenever `sin2_theta_t > 1`, but it states the intent plainly and costs nothing. The zero-denominator fallback and the reflection direction stay as they are. Since the math is unchanged, no output should move, and that is the property to protect.

On the test side, the integrator test carries its own double-precision `fresnel(cos_i, n1, n2)`. I'll move it into the shared BSDF test support header under the testing namespace so the BSDF tests and the integrator test use one reference. The integrator test then includes that header and calls the shared function. A BSDF test should check the sampler's reflection probability against that reference across incidence angles. It should also cover the critical angle, grazing incidence, `|c|` rounding just above 1, and the index-matched `k == 1` case.